Decoding a picture for staging hands back a raw FreeImage bitmap plus a separate problem string that the caller has to fill and check. Every caller must remember to unload the bitmap on each path, and a failure carries no structured reason. The loader should return its result in the same form the other decoders are moving to: an owned bitmap, or a refusal that says why. Normalising should also accept a path that is already in narrow encoding, so it is not converted twice.

At present `loadPicture` returns a `FIBITMAP*` and writes into a `std::string& problem`. Callers test for nullptr and read `problem`, and each one frees the bitmap with `FreeImage_Unload` itself. The own-kind decoders, `loadBmp` and `decodeModern` are switching to return a `pictures::Decoded`, which carries an owned `pictures::Bitmap` or a `platform::Refusal`. Once that happens, the old signature only survives by unwrapping everything again at this layer. I'll make the public `loadPicture` return `pictures::Decoded` and drop the out-parameter. The existing body becomes an internal helper that works on `pictures::Bitmap` with a problem string, and it turns each decoder result into a bitmap and a problem through `takeBitmap`. `checkedSize` now just lets a too-large bitmap go out of scope, so it no longer unloads explicitly. `decodeModern` is only called when the extension names a modern format, because for `None` it now returns an Unsupported refusal.

The comment can point to pictures/decoded.h for what a refusal means. Every caller of `loadPicture` that passed a problem string still needs to be checked and updated. I'm also adding `normaliseNarrowPicture` so that callers that already hold a `PictureFile`'s narrow path can skip `toNarrow`. Tests should cover four cases: a readable file gives a value, an unreadable file gives a refusal with the reason preserved, an oversized image is refused without leaking, and a stop flag set during decoding still yields a refusal.